Deleting a line from an inbound document (a purchase-in, surplus or transfer line, for example) always reverses its stock, even when the goods it brought in have since left that storage. With negative stock disallowed, this leaves the balance below zero, which a save would never permit. A line delete should follow the same stock rule as a save. When the rule forbids the delete, it should be refused with a clear message before the user is asked to confirm.

Right now `reverse` switches on `kind.reversal` and books the opposite movement straight away. For an Inbound or Return line that is a negative count on SID. For a Transfer line it is a negative count on RKID and a positive one on DBID. Nothing checks the resulting balance. The only check before a delete is the returned-goods one (GHCount > 0). I plan to pull the movements into one list of storage and signed change, used by both the booking and a new refusal check. That way the check can't drift from what actually gets booked. The check calls the shared `stockAllows` from the documents StockRule, so a delete and a save judge the balance the same way and I don't write a second version of the rule. The returned-goods refusal still comes first. I'll expose `lineDeleteRefusal` so the query window can refuse before its confirmation dialog, and `deleteLine` will check again inside its transaction, because the balance may change in between.

Tests should cover UIn_CG, UIn_BY and UDB. For UDB the goods land in the destination storage, not storage 1. Once an outbound drains that storage, the refusal text must match, nothing may be marked deleted, the balance must stay at zero and no ledger rows may be added. With AllowNegativeStock on, the delete goes through and the balance falls to -2. A window test should show that the refusal comes up with no question asked first.